Several source files each define their own copies of the same small helpers and constants. The clock chip's control-register bits exist twice, two config files each carry an identical "element number" helper, and generic names such as the settings-saved notice, the hour/minute limits and the serial-number parameter are declared at file scope in more than one place. The copies can drift apart, and they probably clash when files are compiled together. Each of these should have one definition with a name that cannot collide. Behaviour must stay exactly the same: sleep mode, the saved-settings notice and config reading and writing.

In this file, SetSleepMode reads the clock chip's control register. A value of 0 clears the alarm-1 interrupt bit (0x02). Any other value sets that bit and the interrupt-control bit (0x04). GetSleepMode reports 1 if the alarm-1 bit is set. Both bits are defined here as file-local constants, and the ext-signals implementation defines the same two values in its own anonymous namespace. These bits describe the clock chip's control register, which CExtSignals owns through GetContolReg/SetContolReg. So I'll make them public static constexpr members of CExtSignals, next to its input-word bits, and use them qualified from both places. A shared namespace-level header would also remove the duplication, but it would separate the bits from the class whose register they belong to. The masking and casts stay the same, so the control byte written is identical.

I'll rename the settings-saved notice constant here to something more specific. Its value 1420 is unchanged, so NotifyChanged keeps sending the same notice after SaveSettings. In the same spirit, the clock hour/minute limits and the settings serial-number parameter get prefixed names, with their values (23, 59, 72) kept.

The duplicated UniqueOf and Uid helpers in the config writer and reader become one inline function in the config-conditions header. That header then has to include Element.h instead of forward-declaring CElement. The helper must take a const CElement& and call GetUniqueNumber through the base class. Detectors and regulators hide that method with their board's number, so calling it on the derived type would change which number the config keys use.

A test should pin down three things. Setting sleep mode to 0 clears only 0x02 and leaves 0x04 as it was. A nonzero value sets both bits. Config keys for detectors and thermostats still resolve to the base-class element number.